Results files written by older versions of fendrel-match sometimes hold move times that went below zero. They were stored unsigned, so they read as 4294967295 ms. With two instant engines this happens on some moves. The viewer now shows these moves as taking an absurd time. Because the clocks are replayed from the move times, every clock shown after such a move is also wrong. I want the viewer to say that such a move took an unknown time. It should still show believable clocks all through the game, and they should agree with the clocks the file records at the end.

Right now time_line passes the recorded move_ms straight to time_text, so a wrapped value prints as a huge duration. clocks_after goes through run_clocks, which charges each side the recorded time after crediting the increment and floors the clock at 0. A wrapped -1 therefore zeroes that side's clock, and later clocks only build back up from increments. The clocks at the end may then fail to match, so gives_end_clocks may probably reject the increment. I need a single test, move_time_known, that treats the wrapped values as unknown. The viewer's text uses it to say "took an unknown time". The clock reconstruction uses it to replace unknown times before replaying.

To replace them, I count each side's turns, its known total and its number of unknown times. From those, the recorded end clock tells me how much time that side's unknown moves must have used in total. I spread that amount evenly, handing out the remainder one millisecond at a time. If nothing is left, or the amount is negative, each unknown time becomes 0. Guessing 0 for every unknown time is simpler, but that would break the end-clock check the increment search depends on. So run_clocks and gives_end_clocks take the rebuilt times rather than reading record.move_ms.

The test uses a fixture of two instant engines. Moves 66 and 991 are stored as 4294967295. At those moves the viewer should read "took an unknown time" with specific clock values. For every move, clocks_after must succeed. Side 1's clock must never exceed 10000 times its turns so far, and side 2's likewise. The clocks at the end must equal the recorded clock_ms. The test also checks that move_time_known rejects the wrapped value and accepts an ordinary large time.